The linear-layer benchmarks time one decoded token (a single row) only at exact precision. On the fast precision, single rows with block-quantized weights take byte products, and nothing measures that. We want one-row runs at fast precision for the block weight types, so decode-step speed on that path can be tracked.

Right now `linearShapes` registers every shape and weight type with the last argument 0, which is exact precision. A second loop registers fast-precision runs for the turbo encoder and Parakeet shapes. The comment on `BM_Linear` mentions only the weight type as the last argument, but there is already a fifth, the precision. In the row-wise path, fast precision quantizes x into bytes and uses `matVecBytes` only when the weight's block length is 32. Float and half weights stay on the float kernel either way.

So in the same per-shape, per-type loop I add a second registration with precision 1. It applies only when the shape has one row and the type is neither 0 nor 1, which are probably the float types. A fast run for those types would repeat the exact one. I fix the comment so it describes both trailing arguments, and I include `<string>` explicitly rather than rely on it arriving indirectly. Correctness of the byte path belongs to the Linear tests, not here.